The export test for the history graph window is data-driven. Each row builds its own rig and window, types the size, and clicks one export button. One row checks the SVG; the other checks a PNG into a missing folder. Building the window twice adds cost and splits one user story in two. It also never shows that a single window handles a good export and then a failing one. I want one test with one window that exports the SVG, then tries the PNG into the missing folder. It should check the SVG contents at the typed size and exactly one error message.

Today exportsAtTheChosenSize has a _data function with two rows, "svg" and "no such folder", carrying the button name, the file name and whether the file should be written. For each row the body builds a GraphRig and a HistoryGraphWindow, types 800 and 500 into exportWidth and exportHeight, and gives the dialog one choice. It clicks the button, then branches on written. One branch checks for an "Error: " message. The other checks the file for viewBox="0 0 800 500". That branching in the body is a sign the rows are really two steps of one scenario. The save test in the window tests is being reshaped the same way, so I want the two files to match.

I plan to keep one rig and one window and queue both dialog choices at once: the SVG path, then missing/view.png under the rig folder. I click cmdExportSvg and check that no prompt message appears yet. That pins down that the SVG export succeeds silently before any failure comes in. Then I click cmdExportPng. After that there should be exactly two save requests, both with ConfirmOverwrite set, and no file at the missing path. There should be exactly one prompter message, starting with "Error: ". Last, the SVG file should open and contain the viewBox for the typed size.

I keep both buttons instead of exporting both to SVG. That way the test still reaches both export paths and still checks the typed size against a real viewBox. Keeping the rows with shared setup in a fixture would still build the window twice. It would also say nothing about the second export on the same window.

Some edge cases matter here. The failing PNG must not disturb the SVG already written, and the message count has to stay at one, not zero or two. The order of the dialog choices must match the click order, so the dialogs fake has to hand out choices in sequence. It probably does, since the save test in the other file relies on the same thing, but I should confirm it. A comment above the test should say what it covers now that the row names are gone.